A damaged font descriptor can give glyph metrics near the int limits, such as a width or xadvance of 2147483647 or an offset of -2147483648. Today those values go straight into the glyphs, and measuring text sums advances in int, so the width can overflow. A large font height can also push the scaled width past the int range. Metrics should be held to a sane page-sized range when they are read, and measured widths should saturate at INT_MAX or INT_MIN rather than wrap.

Right now Font::ParseDescriptor scans the char line with sscanf and uses x, y, width, height, xoffset, yoffset and xadvance exactly as read. Font::GetTextWidth keeps an int running total, casting after each add of m_fXAdvance, and at the end casts width * m_fScale to int. With huge advances the running total overflows. With a huge scale the final float is far outside int, and casting it is undefined. I clamp each metric to ±16384 at parse time, since no real page pixel lies past that. The same limit guards the bitmap font loader, and CachedText saturates its widths the same way. I don't reject the whole glyph, because a clamped glyph still renders and a wider check would change parse behaviour. Clamping alone isn't enough, since a long text at a large height still passes the int range. So I total the widths in float, scale, map NaN to 0, and saturate at ±2147483520, which is the largest float below 2^31, before casting.

The test should cover both limits. Glyph 'A' has width and xadvance of INT_MAX and a yoffset of INT_MIN, which comes out at -16384 minus base 7. Glyph 'B' has an xadvance of INT_MIN. I check the clamped glyph fields, then the exact sums 4·16384 and -2·16384 at normal scale. After SetHeight(1e30f), the widths must come out as INT_MAX and INT_MIN, which needs <climits>.